When a series holds no measurements, accepting the range dialog still writes a one-record range. That record lies outside the series, in the next series or past the data. Accepting should refuse such a range, tell the user why, and leave the data set's current series and range as they are. A file with no measurements at all must not trap the user in the dialog.

Today `RangeSelection::Accept` returns nothing and always writes a range. It clamps the spin values into `first_.minimum`..`first_.maximum`. For an empty series, `SeriesFirst(s)` equals `SeriesEnd(data, s)`, so the limits collapse to `first + 1` on both ends. That is a number past the series, and the clamp quietly writes it as the range. There is no way to say no. The end-of-series arithmetic is also copied in the export command's `SeriesMeasurementNumbers`. I want one shared bounds computation and one range-selection routine that both the dialog and the CLI call, so I drop `SeriesEnd` from this header. `Accept` forwards to the shared routine and returns a reason string, which is empty on success.

The dialog then shows the reason as a warning and stays open. If no series has a measurement, Cancel must be allowed even after an open. Escape and window close should not get around a hidden Cancel. A test should pin down three things. Accepting an empty middle series returns a non-empty reason. `currentSeries` and `rangeCount` stay unchanged. A value typed past the end of the last series does not get past the spin limits. The existing tests should now check for an empty result.